The shape-ratio chooser only accepts a whole DefineShape tag object, even though all it needs is the shape's fill and line styles, its records, its tag code and its ShapeBounds. Code that holds that shape data without a parsed tag object cannot use it, and the chooser's source pulls in the tag class. The style test also compares against the bare number 83. The chooser should work from the shape data alone, name the tag code it tests, and give exactly the same ratios as today. Existing callers that pass a tag should keep compiling unchanged.

Today `chooseshaperatio` takes a `Tswftag_defineshape` and hands it to `gather`. `gather` reads only three things from the tag: `tagcode`, `Shapes` and `ShapeBounds`. It passes the fill and line style arrays to `addstyles` with the code, walks `Shapes.ShapeRecords`, and copies the four `ShapeBounds` edges into the facts. `addstyles` looks at `LineStyles2` fills only when the code equals 83. Nothing else on the tag is touched, yet the public header forward-declares the tag class and the source includes `defineshape.h`. So the routine is bound to the tag class for no real reason.

My plan is to make `chooseshaperatio` and `gather` take a `SHAPEWITHSTYLE`, an int tag code and an `SRECT`. The header then includes `shaperecords.h` for those types and drops the forward declaration. The source swaps `defineshape.h` for `../core/tagcode.h`, and the 83 becomes `DefineShape4`. To keep existing callers working, `defineshape.h` includes `shaperatio.h` and gains an inline overload that takes the tag and forwards its `Shapes`, `tagcode` and `ShapeBounds`. I am not keeping the tag form as the main signature with the split one as a helper. That would leave the chooser's source depending on the tag class, and the dependency should point the other way, from the tag header down to the chooser. A template over anything with those members would hide the real contract, so I am not doing that either.

Nothing in the logic should change. The `limit < 1` clamp, the early return of 1 when the limit is 1, the loop downward from the limit, and the `fillsfit` and `pointsfit` checks all stay as they are. What matters at the edges is that the caller passes a code that matches the styles. If a DefineShape4 style array is passed with another code, its `LineStyles2` fills are skipped. The bounds are copied from the given `SRECT` rather than read off a tag, so they must be the ShapeBounds and not the DefineShape4 EdgeBounds. I will note that in the header comment. Other callers of `chooseshaperatio` probably all pass a tag and will resolve to the inline overload, but they still need a look.

A test should run the same DefineShape through the tag overload and through a direct call with its pieces, and get equal ratios for several rules, with and without `quality`. It should cover a DefineShape4 shape whose `LineStyles2` has `HasFillFlag` set, to check that those fills still count. It should also confirm that a `limit` of 0 or 1 gives 1.